When a font save, a command-output save or a module download fails part way, for example on a full disk, the user gets no reason from the system. A buffered write can also hide a short write until commit. Failures should give the system's reason, and the earlier file must stay unchanged. The output-file check in the download dialog should test the destination the same way the download writes it.

Right now `on_outputFilePB_clicked` opens a `QSaveFile` on the chosen path as a trial and then calls `cancelWriting()`. It sets `outputFileUsable` from whether the open succeeds, so the destination is never touched before a download succeeds. `DownloadFileThread` writes through `QSaveFile` too, and on a failed write or commit it returns a bare "Could not write specified file". I am moving every writer, including that thread, onto a shared `ReplacementFile` whose `errorString()` carries the system's reason.

If the trial stayed on `QSaveFile`, the check and the real download would use different mechanisms. They could then disagree about whether a path can be written, for instance over where the temporary file goes. So the trial should use the same class. I still need to confirm that `ReplacementFile` offers `open` with `QIODevice::WriteOnly` and `cancelWriting()` with the same meaning, so that a cancelled trial leaves no temporary file and an existing destination stays intact. A test should cover both cases: picking an unwritable location makes the output file unusable, and picking an existing file keeps it byte for byte with nothing left beside it.